The simulator view can't report to its host which packets the simulated module sent to the MCU. It also can't report notes of its own, such as a report it had to drop, or which control-data value changed. The communication log and the control-data page therefore stay blind to the coming report queue, value links and page actions. They need hooks so they can show this.

The view-host interface already covers the log's visibility and its view binding. On the control-data page it covers the view, the lists and the GUI state per page. Nothing carries outgoing traffic. Page-switch reports have so far sat in a kept list inside the view, and nothing left the view. Now a real report queue with a flush, page actions and value links is arriving. Its flush has to tell the log what it sent, and some path has to tell the log about a report it drops. A value changed by a link or an operation has to reach the data page by its id, because refreshing the whole list for every change would be heavy.

I'm adding three virtual methods with empty defaults: LogSentPacket with the command and a span of data, LogNote with a text line, and PanelRefreshValue with an id. The defaults mean hosts that don't care need no edits. The fake test host records each one in its own vector and clears it in Clear(). Tests can then pin down the sent packets in order with the command first, the notes, and the ids that were refreshed.